The volume-name test table for `VolumeNames, NumbersAndFollowers` does not match the layout the project's automatic formatter produces, so a formatting check or reformat run would keep rewriting it. It should be brought into the formatter's canonical layout with no change to any test case or expectation, so that formatting stays clean and later diffs stay meaningful.

The test builds two local arrays of anonymous structs. `numbers` pairs volume paths with the expected `VolumeSearch::VolumeNumber` result, and `next` pairs a path and an index with the expected `VolumeSearch::NextVolumeName` result. The logic is correct. The problem is layout only. The `numbers` initializer sits on one line that runs past the formatter's column limit. The first row of `next` is not aligned with the row below it, which the formatter's brace-initializer alignment would otherwise line up column by column. Other files in the same sweep get the same treatment: aligned marker tables, comment columns, and wrapped `invokeMethod` calls. So this file just needs to match that output.

I will move the `numbers` list onto its own continuation line after the opening brace. I will pad the first `next` row so its entries line up with the second row. Every string, integer and expected name stays exactly as it is. Hand-tuning a different layout would only be undone on the next formatter run. No new test is needed. The check is that the existing assertions still pass unchanged and that running the formatter again leaves the file untouched.